The server's configuration cannot yet control the accounts and mail behaviour. An operator has no way to require e-mail confirmation at sign-up, to pick the password hashing cost, to add places that e-mailed links may redirect to, or to tune how many failed sign-ins per e-mail or per address are tolerated in five minutes. There is also no way to point the server at an SMTP server with credentials and a sender address. All of these should be settable like the existing options, from the environment or the config file. The config file should also accept JSON booleans for on/off settings.

The settings table `kFields` maps each name to a help string and a parser. Existing parsers cover free text, bounded whole numbers, the site URL, and one list parser, `OriginList`. That parser splits on commas, trims each piece, drops empty ones, and writes them into `settings.allowed_origins`. The `Settings` struct is getting new accounts and mail members: `confirm_email`, `password_hash_cost`, `redirect_urls`, the two sign-in failure limits, and the `smtp_*` and `mail_from` fields. The service start-up code will read them to build the accounts settings and pick a mailer. Nothing parses those fields yet, so they can only hold their defaults.

`redirect_urls` is a second comma-separated list, and I don't want to copy the splitting loop. The text and number parsers already take a pointer-to-member template argument, as in `Text<&Settings::...>` and `WholeNumber<&Settings::..., lo, hi>`. So I turn `OriginList` into `List<kField>` and have both `allowed_origins` and `redirect_urls` use it. The behaviour for origins stays the same: clear first, trim each item, skip empty items. For `confirm_email` I add a `Switch<kField>` in the same style. It accepts exactly "true" or "false" and rejects anything else with "expected true or false". I keep it strict on purpose, so that "yes" or "1" is not silently read as false.

`password_hash_cost` is an enum, so it gets its own parser. It maps "min", "interactive" and "moderate" to `accounts::PasswordHashCost` values and returns a message listing the three choices for anything else. For `smtp_url` I check the scheme: an empty string is allowed and means mail goes to the outbox, otherwise the value must start with smtp:// or smtps://. `smtp_user` and `smtp_password` are plain `Text`. `mail_from` uses `NonEmptyText`, so an empty value cannot wipe out the default sender. Each sign-in failure limit is a `WholeNumber` bounded to 1..1000000, so zero cannot lock out every sign-in. The help strings state the defaults, which must match the struct: false, interactive, 5, 30, and the no-reply sender.

The config file reader needs one more change. `ReadConfigFile` turns each JSON value into text. It currently accepts strings, integers and arrays, and rejects other non-null values. A JSON `true` would therefore fail. I add `is_bool()` to the branch that serializes numbers. `json::serialize` gives exactly "true"/"false", which `Switch` accepts. The error message must now also mention a boolean. Arrays are already joined for list settings, so `redirect_urls` can be written as a JSON array without any more work.

A few edge cases need care. A quoted "true" string in JSON also reaches `Switch` as "true", which is fine. A boolean given to a number field serializes to "true" and should be rejected by `WholeNumber`. A URL list such as "https://a, ,https://b" should give two entries. An empty `smtp_url` from the environment keeps the outbox.

Tests should pin down the following:
- `confirm_email` accepts true and false from both the environment and JSON, and rejects other words with its message.
- Each cost word maps to its enum value, and an unknown word is rejected.
- `redirect_urls` trims items and drops empties, and `allowed_origins` behaves as before.
- An SMTP URL with an http:// scheme is rejected, while an empty one is accepted.
- The failure limits reject 0 and values above the bound.
- An empty `mail_from` is rejected.
- A JSON object value still gets the updated error text.